The editor has no way to georeference a traced map. It needs a mode for control points (基準点), reachable from the mode menu. In this mode a click on the surface places a point and asks for its real-world coordinates. Dragging a point's mark moves it, and right-clicking a point asks for its coordinates again. Points should be drawn over the view as numbered rings at every zoom, and grey when switched off. Today the only remedy is to register the map outside the program.

The tools header defines one Tool subclass per mouse mode, and Tools owns one instance of each. Tools::For maps a Mode to its tool. GestureUnderWay and CancelAll walk a fixed list of all the tools. There is no tool for Mode::ControlPoints, so switching to that mode would fall through For to the input tool. I need a ControlPointTool that follows the pattern of LegendTool and the others. It should take the CrossEdit cursor and override Enter, Press, Move, Release and Key. It must be added to Tools' constructor, to For, and to both walking lists. If I miss one, a drag would not count as a gesture, or would not be cancelled when the editor cancels everything.

The drag state lives on the tool itself. Grabbed is -1 when nothing is held, and PressAt and DragAt record where the pointer went down and where it is now. GestureUnderWay is simply Grabbed >= 0, and Cancel resets Grabbed. While a drag is under way I won't touch the stored point. The view asks ShownAt(i, at) where to draw point i, and the grabbed one is offset by DragAt minus PressAt. That keeps undo clean: only the release commits a step. Reach is the press radius, 6 surface pixels. ShownAt takes and returns QPointF in the header, so it needs QPointF.

The ControlPoints command object, the dialog hooks on Ui and the painting in the view layers come with this work. Tests should check three things. A press within Reach grabs the nearest point. ShownAt offsets only the grabbed index. Cancel mid-drag leaves the point where it was, and GestureUnderWay reports the drag so Tools blocks other steps.